The fuzz target for the update script's download page is too lenient. Today it only checks that a requested destination, a created or removed path, or an opened item contains no newline or '>'. A script could still send a download, a new folder, a removal or a launch outside the install folder, for example through an absolute path, a drive letter, a backslash or "..", and the fuzzer would not notice. It should fail whenever a path handed on could leave the install folder, or when a launched program is not a file that actually exists there.

Right now CheckRequest and CheckHousekeeping both rely on CheckField, which aborts only on '\n' or '>'. That catches a destination that leaks across script fields, but it says nothing about where the path points. The page is being tightened elsewhere: the unit test now expects g<setup.exe> to open "./setup.exe", and it seeds files.times with that name first. So the page probably launches only files it knows exist, with an explicit relative prefix. The fuzzer should hold it to that rule.

I'll write a lexical check instead of canonicalising with std::filesystem. The fuzzer runs on a POSIX host, but the rules have to reject Windows forms too, and a lexical check does not depend on the scratch folder's real layout. A path passes only if it is relative, non-empty and separated by "/" alone. It must contain no backslash, no NUL and no leading drive letter such as "C:", and none of its parts may be empty, "." or "..". The part loop covers the edge cases without extra code. A leading slash yields an empty first part. A trailing or doubled slash yields an empty part as well, because the loop runs while start <= size and std::min clamps npos to the length. CheckInside also calls CheckField, so the earlier checks still apply.

Destination, made and removed all go through CheckInside. URLs keep the plain field check. An opened item must start with "./", and the rest of it must be a key in files.times and pass CheckInside. The header comment needs to say this, and the file needs <algorithm> and <cctype>.